The start-up test that builds the main form inside "/proc" switches the current folder by hand and switches it back afterwards. If the form's construction throws, the test process stays in "/proc" and later tests run in the wrong folder. The folder should always be restored, whatever happens during construction.

Today the test AFailedTableLoadIsShownAndStartRendersNothing saves current_path, sets it to "/proc" so that "daten" cannot be created, constructs TForm1, and then restores the saved path. Nothing restores it on an exception, so one failure would leave every later test in the binary running in "/proc". I want the restore tied to a scope. I'll add a small RAII class to the test helper header next to TemporaryWorkingFolder. It remembers the previous path, switches in its constructor, and switches back in its destructor. The destructor uses the error_code overload so it never throws. Copying is deleted so that only one object restores the path.

The form must outlive the switch, but the object has to be destroyed right after construction. So the test builds the form inside a lambda that holds the scoped object and returns a unique_ptr<TForm1>. It then binds a reference to that form. The test still has to check that exactly one error box was recorded and that ResultBitmap stays null. The test file also has to include the helper header.